The main window has no working merge setup. Whatever opens the setup does nothing useful, so users cannot open the two tables, pick sheets, title and data rows, or define links. The setup window should open as a modal dialog from the main window.

TFMain's constructor sets the global FMain, builds the window and runs FormCreate. ShowSetup is a member that holds a callable taking the main window, but nothing in the constructor assigns it. The setup dialog, TFFiles, now exists: it takes a TFMain, writes every choice straight into the main window's merge parameters, and is a QDialog. So I give ShowSetup a default in the constructor that builds a TFFiles parented to the main window and runs exec(). I keep it as a replaceable hook rather than calling the dialog directly. That way tests can swap in something that does not block on exec(), and the setup tests can build TFFiles themselves and call show().

I set the default before BuildWindow and FormCreate. Then anything wired during construction that reads ShowSetup finds it already set. That still needs a check against how FormCreate and the buttons use the hook. The dialog lives on the stack, so it goes away once exec() returns. A test should check that a freshly built TFMain has a ShowSetup it can call, and that the dialog's parent is the main window.